The step-errors table treats every method as one-step. For a multistep method it computes each row's local error by taking one step of the method from the known value at the point before. That is not what a multistep formula does. It also ignores that the first rows are starting values, which come from some other method or from the known solution. So the local errors shown for multistep runs are wrong or meaningless, and the table gives no sign of which rows are starting values. The table should measure each row against what actually produced it, and it should label the starting-value rows.

Right now `stepErrorsAlong` computes each row's local error with `methodStepOrNaN(method, previousX, *fromKnown, path.h, f)`. That takes one step of `path.method` from the known value at x_{i-1}. For a multistep method it does not correspond to anything the run did. Rows 1 through `path.startingValues` were produced by the start, either another catalogue method or the known solution's own values. Later rows come from the k-step formula fed by the k values before them. I want the local error to be "the step that made this row, taken from known values". That means a few cases. A one-step method keeps today's behaviour. A starting value that came from a start method is that method's single step from the known value before it. A starting value taken from the known solution is the known value itself, so its local error is zero. A formula row is a `MethodRun` begun k points back, fed with the known solution as its start, and stepped k times. The k steps cover the start's values and then the formula's own step, so the last result is the formula's step from known history. A row with i < k or a `NoConvergence` gives NaN. `finite()` then turns that into no value.

To do this, `stepErrorsAlong` and `labStepErrors` need the start, so both take a `Start` (and the system overload of `labStepErrors` a `SystemStart`), defaulting to empty so existing callers keep compiling. `StepErrors` and `SystemStepErrors` carry `startingValues` so the table text can mark those rows. Row i shows as "2 (start)" when 0 < i ≤ startingValues, and the header comment should say so. Row 0 is the initial point, not a starting value. Callers probably need to pass what `startOf`/`systemStartOf` build from the multistep settings. The system path's local errors may need the same treatment and still need a look.

Tests should check several things. A one-step method's rows are unchanged. For a multistep run started from the known solution, the starting rows have zero local error and are labelled "(start)". With a start method, the starting rows match that method's single-step error. Formula rows match an independent k-step computation from exact values.